The compressed average storage keeps each accumulated strategy sum at full 16-bit scale and goes through its own accumulation path. The fast average storage already keeps sums at an 8-bit scale with a per-row exponent and stochastic rounding. The compressed store should hold its averages at that same narrow scale and round the same way, so its packed slots shrink and the two stores produce the same averages. Saved files hold 16-bit sums and must still load into the compressed store, with the scale folded into the exponents.

Today CompressedAverageStorage::AccumulateAverage calls AccumulateBlock with kernels, kAverageMax and kMaxAverageExponent. That keeps every sum on the 16-bit average scale, and the entropy or byte codec then packs those wide values. FastAverageStorage handles the same job differently. It halves a row until its peak fits kFastAverageMax, adds a hashed dither, so increments far below one unit still count on average, and bumps the row's exponent by the number of halvings. Right now that loop is written inline in FastAverageStorage. So the two stores round differently, and the compressed one pays for wide values the codec has to squeeze. Read has the same split: the compressed store copies the file's 16-bit values straight into the slot rows, while the fast store works out its own shift.

I want the narrowing logic in one place so both stores call it. The fast store's inline loop becomes a shared AccumulateNarrowBlock, taking the row, its exponent, the reach, the weight, the combo count, and the slot and action that seed the dither. The compressed store calls it on the uint16_t rows it unpacks. The dither seed depends only on the weight, slot, action and combo, so solves stay reproducible. I could keep AccumulateBlock and just lower the cap. But then the compressed store would still lose sub-unit increments to rounding, which is exactly what the fast store's dither exists to fix. With the shared helper the kernels parameter goes unused, so I leave it unnamed.

The slot shape handed to PackedSlots gains a fourth flag, set to true here. It probably tells the codec that values stay within the narrow range, so it can pack them tighter. The compressed regret store still builds its shape with three fields, so how the flag defaults for that shape needs a look. PackedSlots is also losing its move constructor and assignment and will reserve address space up front. Because of that, both compressed stores now hold it through std::make_unique, and every sums_ or slots_ call becomes a pointer call. Read builds a separate loaded store and probably moves it into place afterwards, so the unique_ptr keeps that working.

On Read, the file still holds 16-bit sums per row. For each slot and action I read combos values into a scratch vector and narrow them with a shared NarrowBlock into the slot row; it returns the shift it applied. I add that shift to the exponent already read for that row and clamp at kMaxAverageExponent, the same clamp the accumulation uses. Then the slot is stored. The rows buffer is zero-filled first, so any stride padding past combos stays zero.

Edge cases. When a row's peak is not finite, the accumulation should leave it alone, as the fast loop does now. A row of all zeros needs no shift. The exponent clamp means a row already at the maximum exponent keeps whatever narrowed values it gets rather than overflowing the byte. A slot with no non-null reach is never loaded and never stored, so the early return and the changed flag stay as they are.

Tests should pin down several things. Accumulating the same reaches into the compressed store and the fast store should give identical narrowed rows and exponents. Repeating a solve should give identical bytes. Reading a file whose sums exceed the narrow maximum should give rows within it and exponents raised by the shift, capped at kMaxAverageExponent. Finally, a write-then-read round trip should keep the averaged strategy within one unit of rounding.